When a pull is planned without any cable figures, the tool quietly uses the design cable's weight, friction and allowable tension. Users then see near-zero results and take them for a fault. The output should say which cable figures were assumed and how to give their own.

In parse_pull_request, after take_units, the request already carries settings.weight, settings.friction and settings.allowable, filled from defaults when the user leaves them out. Nothing tells the user this happened. So a plan run with no cable options computes against the design cable, and results of almost nothing look like a bug. I want a note in request.notes whenever none of --weight, --friction or --allowable is among taken.given and no report file is read. A report file probably supplies its own figures, so I skip that case. If even one cable option is given, the user has clearly engaged with the cable, and I leave the note out. The note has to come after take_units so that unit_symbol for Weight and Tension matches the chosen units. It quotes the three values exactly as stored.

I need to check how notes are printed, and whether existing golden outputs for plans without cable options now pick up the extra line. Tests should pin three things. The note appears with the right symbols for each unit system. It is absent when any one cable option is given. It is absent when a report file is used.